Clips can now be generated with an audio delay, so the audio either trails the video or leads it. The test support code can only read back video, though. It has no way to confirm where the audio actually starts relative to the picture in a written file. We need a way to open a clip and report its audio stream: codec, rate, channels, packet and sample counts, and decode errors. It should also report the first audio packet and frame times, when the video starts, and when audible sound first appears. Without this, audio-offset and sync bugs go undetected.

The readback helper has `read_video`, which runs through `decode_all` and collects frame counts and per-frame `best_effort_timestamp` values. Beyond the audio packet count that `decode_all` reports, nothing looks at audio. Meanwhile the writer gains `audio_delay`. When it is negative and audio is present, every video pts is shifted later by the delay rescaled into the encoder time base. `check_spec` rejects delays whose magnitude is not below 3600 seconds, and NaN as well. The positive direction is probably handled on the audio side elsewhere. In both directions, the only meaningful check is to measure the written file, so I need `read_audio(path, sound_level)` returning an `AudioReadback`. That struct and its declaration still need adding to the header.

I won't reuse `decode_all`. It is built around one stream and an on-frame callback. Here I need to decode the audio stream and, in the same demux pass, watch packets of the first video stream to find where the picture begins. So I open the input and find stream info, and only then set `opened`. I record the stream count and pick the first video and first audio index. I fill in codec name, sample rate and channels from codecpar, then open a decoder with `pkt_timebase` set. Every early exit leaves the remaining time fields as NaN, so callers can tell "no audio" apart from "audio at zero".

The video start has to be the minimum over packets, not the first one seen, because of reordering. AVI gives only decode timestamps, so I fall back to dts when pts is missing. For audio, I record the first packet pts and the first decoded frame's best-effort time separately, since encoder priming can make them differ.

To find where sound begins, I scan channel 0 of each frame for the first sample whose magnitude reaches `sound_level` of full scale. Planar layouts step by one sample; packed layouts step by the channel count. I normalise flt, dbl, s16, s32 and u8 via `av_get_packed_sample_fmt`. Any other format makes the scan report nothing, so `first_sound_time` stays NaN rather than being wrong. I place the hit at the first frame time plus the running sample count plus the index, divided by the frame's sample rate. That assumes the decoded audio is contiguous, which should hold for a single encoded stream. It avoids relying on later frames carrying exact timestamps. The scan only starts once a first frame time exists, so frames before that cannot set it.

Decode errors count flagged frames, failed sends, and receive results other than EAGAIN or EOF. After the demux loop I send a null packet and drain, so trailing samples from the flush are counted. I also need `<cstdint>` for the fixed-width integer casts.

A test should write clips with a negative and a positive delay, plus zero. It should check that the gap between `first_sound_time` and `video_start` matches the requested delay within roughly a frame or a codec block. That should hold in at least one container using pts and in AVI. It should also check zero decode errors and that `packets` and `samples` are nonzero. Another case is a video-only clip, which should come back with `opened` true, `audio_index` negative and NaN times. Finally, `check_spec` should reject out-of-range and NaN delays.